On the share sheet, each cell's title sits under its picture. A title that fits on one line should stay in its normal spot, and only a title that really runs to two lines should move up toward the picture and get a little more height, so its second line is not cut off. Right now the check for whether a title wraps depends on how the cell font's size was given, so a one-line title can be laid out as if it wrapped. The layout should depend only on whether the words actually take more than one line.

Today `setShareTitle` measures the trimmed title with `TextMeasure::size` at the picture's width, with up to two lines and a height bound of 1000. It counts the title as wrapped when that height is more than `font().pixelSize() * 2`. That threshold is wrong for two reasons. Twice the pixel size is not the height of one line, so the comparison is not really asking "more than one line". And if the font's size was set in points, `pixelSize()` returns -1, the threshold becomes negative, and every title is treated as wrapped. The numbers 10/30 are also written out in both `createShareCellView` and `setShareTitle`, so the two places can drift apart.

I will compare the measured height against one line of the actual font: `QFontMetricsF(font).lineSpacing()`, rounded up with `std::ceil`. Rounding up keeps a single line measured at a fractional height from counting as two. This uses the font's real metrics, whatever unit set its size. I considered comparing against twice the line spacing instead. But the measurement is capped at two lines, so "more than one line" is the real question. The four geometry values move into `QDShareStyle` as named constants, and both functions use them. The height bound passed to the measurement becomes twice the wrapped height, which is plenty for two lines. The comment explaining the two layouts moves next to those constants.

There are edge cases. A title ending in a line feed must still be trimmed before measuring, or the feed would add a line. When there is no picture, `side` is 0, and the measurement at zero width probably behaves oddly; this still needs a look. A test should pin down the geometry in both cases. A short title should get gap 10 and height 30, and a title that wraps should get gap 5 and height 35. A short title with a trailing newline should also stay in the one-line layout.